A download batch keeps at most six transfers running. Once six are going, the next download only starts after the batch's own thread has waited out and settled the oldest one. A slow first file therefore holds back everything behind it, even when other transfers have already finished and their slots sit idle. A waiting download should start the moment any running transfer ends, so the connections stay busy.

Today Batch::download waits for the oldest transfer whenever `inFlight` are running, and only then calls startOnce. startOnce sends the request to the network thread at once. The pace of new transfers is therefore set by the batch's thread working through them in order, not by whichever transfer ends first. Making that thread poll out of order would complicate the settle-in-order logic. I would rather let the batch hand over a further `queued` (= inFlight) requests early and have the worker hold them. startOnce takes a `queued` flag, set only on a batch's first attempt. The worker's admit() parks such jobs in a deque and counts those running. When a queued transfer finishes, the worker starts the next one itself, with no round trip through the batch's thread. Redirects and retries stay unqueued, so they can never deadlock behind their own batch.

There are edge cases. A job can be cancelled while it waits. abort() has to find it in the queue and end it as a cancelled reply without ever touching the network, and startQueued should skip a job that is already stopped. The inactivity time-out should count from the real start, not from the enqueue, or a waiting job would time out before it ever sent a request. Tests need to pin down three things. With the first reply held until the last request arrives, every download must still complete. A stop must report all taken downloads as stopped, while only inFlight requests ever reach the server. A queued transfer must not time out because it waited.